The collections workspace has its own taxpayer record, which duplicates the household record the register already has. It has its own field list and its own SELECT against Gospodar. Collections should use the register's household record directly, so one shape describes a Gospodar row and the two cannot drift apart.

Today collections declares a Taxpayer struct. It mirrors the Gospodar columns, stores a precomputed numel, and has its own naturalPerson and exemptFromIncreases. SelectTaxpayers runs a hand-written SELECT that fills it column by column. The register module already describes the same row as Household, with its own column list and row reader. I want FindTaxpayer and TaxpayersOfVillage to return Household. They should build the query from kHouseholdColumns and read rows with HouseholdFromRow. The name-list text stops being a field and becomes a free function, NameListText. Callers such as the posting tests still call exemptFromIncreases on the result, so that method has to exist on Household. I need to check that it keeps the trimmed "DA" comparison. I should also confirm the precomputed NUMEL handled NULLs differently from plain concatenation.

Every user of the old type has to switch to Household: PostingDraft, PreparePosting, ReceiptDialog, the CLI pay and statement commands, the tests, and this benchmark. In this benchmark file one change is the local variable's type. I also drop the admin/users.h include here. That needs a quick check that nothing in this file still depends on it. Tests should pin that FindTaxpayer returns the same fields and ordering as before.